The discovery test fixture builds the fake executable path and the host folder with hard-coded forward slashes. When the suite runs on Windows, under Wine, these expected paths do not match the separator the platform code uses. Tests that compare paths then fail for reasons unrelated to discovery. The fixture should build paths with the native separator so the suite is portable.

Right now `SetUp` passes `m_folder.Path() + "app/kelvaro"` to `SetExecutablePathForTesting`, and `HostFolder()` returns `m_folder.Path() + "app/host/"`. On POSIX that is fine. On Windows the platform layer probably derives the host folder from the executable path using its own separator, so a mixed string like `...\app/host/` will not compare equal to what the code reports. I'll assemble both with `platform::kPathSeparator` between the components, including the trailing separator that `HostFolder()` promises. I'm not switching to `std::filesystem::path`: the other tests compare plain strings and use the separator constant the same way, so staying with strings keeps things consistent.

`Put` and `PutPatch` still take relative paths written with '/'. Those only name files to create, and `m_folder.File` probably normalises them, but that needs a look. `Folder` still builds its path from `relative + "/.keep"` and trims the last five characters. Its comment should say the result ends in the path separator rather than '/'. A test should pin down that `HostFolder()` equals the host path the catalogue code actually uses on both platforms.